When no printer is installed, the preview's print button saves the whole report to a PDF file named in a plain file dialog. The user cannot pick a page range or a number of copies, as they can when printing. Saving to PDF should honour the pages and copies chosen in the dialog, the same way printing does.

Today `choosePdfFile` takes no arguments and returns a path, and `B_ImprimeClick` then calls `writePdfFile` with every page of `ppViewer1->pages()`. Any range, copy count or collate setting is dropped. Only `printPages` reads those settings, pulling from/to, copies and collate off the `QPrinter` and passing them to a private `printOrder`. I want the PDF path to use the same rule. So I am moving that selection into a shared engine header, `pageChoiceOf(printer)` plus `printOrder(pageCount, choice)`, rather than copying the logic into the preview. `choosePdfFile` now takes the `QPrinter` so the dialog can set the range on it. I pass it the page count so the range can be bounded, and `writePdfFile` takes the choice. The report window's `printOpenedData` gets the same treatment, and its header comment changes with it.

A cancelled dialog must still write nothing. The test should extend the no-printer case: a cancel, then a full 30-page file, then pages 2 to 3 with two collated copies. That last file's footers should read p2, p3, p2, p3.